The package checks cover the program, command-line tool, sound, link list and desktop entry, but not the network module library that the update loads. If packaging drops it or the program cannot find it in the installed layout, updating breaks unnoticed. The package must ship it, and the file listing must report it.

Today the data-driven test names each file the package must contain by a label and a relative path: the window program, the command line tool, the hit sound, the link addresses and the desktop entry. A second test runs the file listing, requires exit code 0, and checks that the output contains the unpacked path of yippee.wav, proving shipped files resolve through the packaged layout. Nothing pins the network module. It lives under usr/lib/lucenta-canada rather than usr/share, so it is likely to slip past packaging rules written with data files in mind.

I add a "network module" row for usr/lib/lucenta-canada/liblucenta-net.so, so its presence in the package is checked like the other files. In the listing test, matching only the path would be weak. I assert "network module", a tab, then the unpacked path, which ties the label to where the module actually resolves. The install rules and the listing's labelled entries probably need matching changes, and I still need to look at those.